At startup the program works out which directory it is running from twice: once to find the installed examples and again to locate the printing modules. It should be worked out once and the same answer used for both, so the two lookups cannot disagree or repeat work.

Today main calls dayvane::runningProgramDirectory() inline when it builds the examples path through installedExamplesDirectory. It calls it again inside the capture of the PrintingOnDemand lambda, where printingModuleFiles receives the result. Both calls should give the same directory. Computing it twice still means two lookups, and if the answer could change between them, the examples and the printing modules might be taken from different places. I take the value once near the top of main, as a const programDirectory, and pass it to both users.

I keep the init-capture in the lambda. The module file list is still built when printing is set up, not on first print, so only its source changes. The other file in this change folds the two save paths into saveRecordsInto. That is separate and does not touch this startup code. A test would check that the examples directory and the printing module files resolve under the same program directory.